Turning or moving the camera over the keyboard is costly on the processor. Any change of view makes every key's lit body be worked out again in full, every face of it, on every frame the camera moves. Each such frame also starts a new helper thread and then joins it. Under a camera that only turns and moves, most faces show no highlight and look exactly as they did before. The wanted outcome is that view changes redo only the faces whose look can actually change, with no thread start-up on every frame. The pictures must stay the same as now, and the frame statistics should report how many faces were worked out again.

Today drawCached compares each key's cached KeyMesh against that frame's BodyInputs with meshFits, which checks the lighting, the modelview and the shading tolerance among other things. Every key that fails goes into a stale list. makeMeshes then rebuilds the stale keys: when there are two or more, it starts a std::thread and both threads pull indices from an atomic counter. makeMesh clears the body vector and calls appendLitBox to merge every face of the box from scratch.

There are two costs here. The first is that the modelview is part of what a mesh depends on, so when the camera moves, every key is stale and every face of every key is merged again. That is wasteful. Under a rigid camera, the diffuse, ambient and emissive terms depend only on where the box and its lights are in the scene, and those stay put. Only the specular highlight follows the eye. The second cost is that each rebuilding frame creates and joins a thread, which costs more than the share of work it takes over.

For the first cost I make the body a LitBoxMesh instead of a plain vertex vector. Its make takes the same arguments as appendLitBox and keeps the merged blocks of each face, with the lights in box coordinates. A face on which no highlight could be seen keeps its blocks across view changes, and the other faces are merged again. makeMesh now returns the number of faces merged anew. I keep meshFits as the gate that decides which keys to look at, because a key with a moving highlight still needs some work. I do not try to widen meshFits to ignore the view, since whole-key granularity would either miss highlight changes or redo too much. The per-face decision belongs inside LitBoxMesh, which knows what each face was merged from. Drawing reads vertices() and counts quads(), and those must give what appendLitBox would give.

For the second cost I keep one worker thread for the life of the program, started lazily the first time there is more than one job. share(count, job) runs the jobs inline when the count is below 2. Otherwise it publishes the job pointer, the count and a fresh round number under the mutex, wakes the worker, takes indices itself from the atomic next_, and waits on done_ until the worker clears working_. The round counter makes the worker serve each round once. If the drawing thread has already taken every index, the worker finds nothing, still clears working_ and notifies. The job is a reference to a lambda on the caller's stack, so it is valid only during share, and I null the pointer afterwards. The destructor sets stopping_, wakes the worker and joins it only if it was ever started. Results go into a per-index merged array sized NUM_KEYS, which bounds the stale count, and I sum it on the drawing thread so no counter is shared between threads.

The frame statistics need a facesMerged field next to keysRebuilt and bodyQuads, and that still needs checking or adding where the stats are declared. The benchmark will probably want to report it too.

Tests should pin down three things. First, LitBoxMesh's vertices equal appendLitBox's output for the same arguments across a sequence of views, including views where a highlight appears on or leaves a face. Second, a view-only change merges fewer faces than a fresh make, while a change of lights or material merges them all. Third, the worker calls every index exactly once over many rounds, handles counts of 0 and 1 inline, and can be destroyed without ever having started its thread.